The test that checks where an append lands in the roster file has become hard to follow. It runs one scenario after another through an ad-hoc helper, and each step checks a different subset of things. The count-behind case never checks file length, and the count-ahead case never checks the assigned Id. I want the test rewritten so the stale-count cases are checked the same way: the returned record number, the wrestler's Id and the file length. The torn-tail case and the check that existing records stay findable should remain. A reader should see the rule at a glance.

The test currently defines an `append` lambda that sets `RosterCount` to a stale value, clears `CurrentWrestler`, names it, and calls `AppendRecordFrom`. It then runs four scenarios with a different name each time. Count 1 checks the return value and the Id. Count 40 checks the return value and the length. The torn tail (the file resized to 158 * 5 + 100) checks the return value, the length, a find and the Id. A deleted file expects record 1. So the same rule gets checked unevenly, and a regression in length or Id for one stale-count direction could slip past.

I want to replace the lambda with a small table of `{staleCount, lands}` pairs, {1, 4} and {40, 5}. Each pass checks all three properties: the return equals `lands`, `CurrentWrestler.Id` equals `lands`, and `fileLength` equals 158 times `lands`. The torn-tail step stays as a single follow-up, expecting 6 and a length of exactly 158 * 6. That shows the partial tail is overwritten, not appended after. I will move the `FindRosterRecord` for "Cal Wetherby" to the end. Run there, it also proves none of the appends disturbed record 3.

I reuse "Dunc Pryor" and stop clearing `CurrentWrestler` between appends. This is fine because the Id is assigned by the append itself and is compared against the return value. Leftover fields only change the record body, not where it lands. The per-name find of the appended record goes, since Id and length already pin the landing position. The deleted-file case also goes from this test. Before I drop it, I need to check whether another test covers appending to a missing file. If none does, that case should get its own focused test, not be lost.